set_default_jieba_dict_dir accepts a path containing a NUL byte, which the operating system would cut short so that a different directory gets used. It should refuse such a path with a ValueError, as Python's os functions and this library's open() and create_and_open() already do.

Today set_default_jieba_dict_dir takes a const std::string&, so nanobind converts the argument and any embedded NUL passes straight through. The durable open and destroy code already guards against this with a path_arg helper. That helper reads the value with arg_str and raises ValueError "{func} argument 'path': embedded null byte". It is defined only in that file, though, so the config binding cannot reach it. Rather than copy it, I'll move path_arg into the shared argument readers, next to arg_str and arg_opt_str, and declare it with a comment saying why a NUL is refused. The durable code then calls the shared version unchanged.

The config function will take an nb::handle and call path_arg with "set_default_jieba_dict_dir()". I'll mark the binding nb::arg("path").none() so that None reaches arg_str. There it should get the same TypeError that names the argument, instead of a generic nanobind overload error. Tests should check that "a\0b" raises ValueError with that exact message, that a non-str such as None or an int raises TypeError, and that open() still rejects NUL paths.